The headers of the slaughter schedule report ("Escala de Abate") and its sibling reports get their inspection (SIF) text from a column that each report's SQL computes for every row through a shared macro. That repeats the same inspection logic in every query, and the header can only show what the rows carry. We want each report's header to show the inspection text of the line chosen in its filter. When "<Todas>" is chosen, each page should show the line of the rows on that page. Grouping, ordering and numbering of the schedule's rows must stay exactly as they are.

Today the schedule query selects REPORT_SQL_SIF AS SIF in BASE, from the lot's order and its line. It carries SIF through GRUPO's select list and GROUP BY, uses it as a tie-breaker in ORDEM's ROW_NUMBER that fixes ORDEM_FIXA, and returns N.SIF in the final select. ScheduleForm then passes .sifField = "SIF" to the frame, which reads the header text from that column. So the inspection text is built inside the SQL, and the frame can only take it from the rows.

Other report files probably build it the same way: daily monitoring, the disqualified carcass reports, the pH map and the test frame all either select the macro or a literal SIF, or read it from the data. Now the frame can be given the filter's line through .sifLine, plus an optional .sifLineField naming a column that holds each row's line id. So the text no longer needs to come from SQL at all. I am moving every caller over and dropping REPORT_SQL_SIF, along with its include of InspectionSql.h, from the shared SQL header.

For the schedule, the filter's line alone is not enough. When :LINHA = 0 the header reads '<Todas>', and a page's rows may belong to different lines. So the query returns O.ID_LINHA_PRODUCAO where SIF used to be, and the form passes .sifLineField = "ID_LINHA_PRODUCAO" together with .sifLine from DBLookupComboBoxLinha->lineId(). The frame then uses each page's rows' line when every line is listed, and the filter's line otherwise. This also covers a day without slaughter: there are no rows to read from, and the line comes from the filter, just as the existing echoes already do. I could have kept a SIF text column and only dropped the macro, but then the query would still need the inspection rules inlined. Returning the raw id leaves that to the frame and keeps one source of truth.

The main risk is row identity. ID_LINHA_PRODUCAO replaces SIF in GRUPO's GROUP BY and in ORDEM's ordering. A lot's order has exactly one line, and ORDEM_COMPRA already groups and orders before it. So the new column is fixed by the order and splits no group. It also never decides a tie that ORDEM_COMPRA has not already settled. That means ORDEM_FIXA, the remainder distribution of returned animals and the ROUND(rows / 2) middle row should all come out the same. The old SIF column was also derived from the order's line, so it had the same property. I'll state this in the header comment so nobody later takes the column for a real grouping key.

Other places need a look too. The daily monitoring queries, both kRelatorio and kRelatorioAntigo, lose their SIF column. In kRelatorioAntigo's GROUP BY, the EMP.SIF, EMP.CIDADE, EMP.UF, LP.SIF and LP.LOCAL_PRODUCAO entries were only there for the SIF expression, so they can go. The pH map's buildLayout needs a line callback instead of reading the header row. The test frame's query drops its literal SIF. Any report template or field reference still naming SIF needs checking.

A test should pin down the following. With one line chosen, the header shows that line's inspection text, including on a day with no rows. With "<Todas>", each page shows the text of its rows' line. And for a fixed data set, the schedule's row order, sequence numbers, returned-animal split and middle-row identity match what they were before the change.